Today the first cipher call of any kind loads OpenSSL's legacy provider next to the default one. That includes the AES call the log cipher makes at start-up. Single DES is the only thing that needs the legacy provider, and most runs never use DES, so every start-up pays to map one more library for nothing. The legacy provider should be loaded only when a cipher that the default provider lacks is first asked for. DES must keep working when it is needed, and a missing legacy provider should still give the existing warning.

Right now `fetchCipher` calls `CryptoProviders::ensureLoaded()` before every lookup. That function does one `call_once` on `g_providersOnce`, which loads "default" and then "legacy". The default provider has to be loaded explicitly, because loading any provider by hand stops OpenSSL from loading the default one by itself. The problem is that the two loads are tied together. The first AES-128-CBC fetch for the log brings in the legacy module as well.

I'll split the two loads into separate once-flags. A small `ensureDefaultLoaded()` loads only "default", and `fetchCipher` calls that. If `EVP_CIPHER_fetch` returns nothing and `g_legacyLoaded` is still false, the fetch falls back to `CryptoProviders::ensureLoaded()`, which now runs `ensureDefaultLoaded()` first and then loads "legacy" under its own `g_legacyOnce`. It then retries the fetch. `ensureLoaded()` stays public and behaves as before for callers that want DES ready up front. I prefer this fallback over a list of "legacy" cipher names because it needs no knowledge of which provider holds what. A missing cipher is the signal. The fallback reads `g_legacyLoaded` outside `call_once`, in a function other threads may also be in, so the flag becomes `std::atomic<bool>`. If the legacy provider can't be loaded, the once-flag still stops any retry of the load and the warning appears once. A failed fetch is still not cached, so a later call can still succeed.

The test has to prove the laziness itself, and that needs a fresh process because provider state is global. A threadsafe death test can run AES, check that `OSSL_PROVIDER_available(nullptr, "legacy")` is false, then do a DES round trip and check that the legacy provider is now loaded, using a distinct exit code for each failure. The header comment describing when the providers load needs updating too.